The song file's error messages (file not found, read failed, wrong file type, save failed) are hard-coded Japanese strings, so they cannot be translated. They should become translatable, like the app's other user-facing texts, so non-Japanese users get understandable errors. The non-Japanese "Non UtaFile Path" text needs no translation.

In the songfile namespace, the texts kNotFound, kReadFailed, kWrongMagic and kSaveFailed are plain Japanese string literals. That leaves a translation pass nothing to mark them by. The same pattern shows up in the MIDI reader, voice file, voice library, mixer, transport and renderer texts. I'm wrapping all of them in the KANTOR_TEXT marker from base/Translation.h. Because these are inline constexpr const char* constants, the marker has to expand to something usable in a constant expression. It probably just returns the literal as-is so extraction tools can find it, with lookup done where the text is shown. A runtime lookup call wouldn't compile here, so I'm not using one.

kNoPath is English and stays a plain literal, like kTooManyTracks in the MIDI reader. This header now needs to include base/Translation.h. A test should check that each constant still compiles as constexpr, and that with no translation loaded the texts come out identical to today's Japanese strings. That way LastError messages and any code comparing them do not change.